Favourite names handle only plain ASCII properly. Add cuts a typed name at 48 bytes, not 48 characters, so a name in accented or non-Latin script is shortened far more than an English one. A stored name made of multi-byte characters may not show whole in the list, and Remove may then fail to find it. Names also match without regard to case only for ASCII letters: "été" and "ÉTÉ", or "Москва" and "МОСКВА", count as different favourites, while the dialog's sorted list treats them as equal. Add, Remove and Choose Randomly should all treat names the same way in any script, and limits should count characters.

Today `CleanFavouriteName` trims blanks and then, if the name is longer than `kMaxFavouriteNameLength` bytes, cuts it at that byte count. It backs up over UTF-8 continuation bytes so no character is split. That keeps the name well-formed, but the limit is in bytes. Forty-eight "é" is 96 bytes and gets cut to 24 characters. Name matching goes through a local `sameName`, which applies `std::tolower` byte by byte. It folds ASCII and nothing else, and its result may depend on the C locale. On the reading side, `readSlot` asks the store for `length + 1` bytes. The store counts bytes, so a long accented name reads back cut short. The list then shows a truncated name, and Remove, matching on that, cannot find the real entry.

The fix is to treat the name limits as character counts everywhere. I will write a helper that walks UTF-8 with ICU's `U8_FWD_1` and returns the first N characters, counting an ill-formed byte as one character. `CleanFavouriteName` uses it for the cut, and still drops blanks left at the new end. `readSlot` asks the store for `4 * length + 1` bytes, since a character takes at most four, and then keeps only `length` characters. The constants in the header keep their values but now mean characters. I will update their comments to say so.

For matching I will add a public `SameFavouriteName`. It compares names after simple per-character case folding with `u_foldCase`. I choose simple folding over full folding, or over lowercasing whole strings, because the comment says this is how the dialog's list sorts. Under simple folding, "Straße" and "STRASSE" stay distinct, since one letter never becomes two. Final sigma folds the same as ordinary sigma, so "ΣΟΦΟΣ" matches "σοφος". Bytes that are not valid UTF-8 must not fold onto real characters. I map each such byte to a value above the last code point, so it only equals itself. "Caf\xE9" then matches "caf\xE9" but not "CAF\xC9", which is what the settings file can really hold. All callers of the old `sameName` in Add, Remove and Choose Randomly probably need to switch over, and that still needs a look. The `<cctype>` include goes, and the ICU headers come in.

Tests should pin the character limit at the edges. A case should cover 47 ASCII characters plus one "é", which now survives whole. Another should cover 48 plus "é", which loses the "é". Also needed: 60 "é" cut to 48, and a four-byte clef after "x", which keeps 47 clefs. One more case covers a blank that lands just inside the cut and must not stay at the end.

For matching, each pair should be checked both ways round. The pairs are Latin, Cyrillic and Greek case pairs, a prefix that must not match, accents that must count, and the ß pair. The ill-formed bytes should be tried both equal and different.

The behaviour test runs a session with three favourites. Typing "ÉTÉ" and pressing Add should replace slot 1 and leave slot 4 empty, with the list still holding three entries. After the slot changes case behind the dialog's back, Choose Randomly should still mark it, so FavList begins "YYN". A last test stores "a" followed by 47 "é", an odd byte count that a byte cut would split mid-character. It checks that the list shows the name whole and that Remove clears its slot, leaving only "Zulu".